The colour picker's choices outlive the showing they were made for. If I pick a new highlight colour for the letter and number label, a new board background, or a new word colour, and then start tracing again, for example by switching alphabet type or level, the number labels, both boards and the word keep the picked colours instead of the ones in the settings. Every start should show the settings' colours again. Also, the word's shadow sits only one pixel below the word. It should lie two pixels right of and below the word, like the number's shadow, and stay there after the word moves.

Today `InitTraceState` begins each level afresh and calls `ResetTraceColors`. Since the tests expect `AlphaCur.ColorLineHL` to match `Settings.ColorLineHL` after a start, that call probably handles the character's own pen colours. Nothing on that path touches the label and board colours that the picker also changes: `Picture_DrawBoard` and `Picture_ShowBoard` back colours, the fore colours of `TrcLbl_Word(0)` and `(1)`, and `TrcLbl_Numbers(0)` and `(1)`. `InitTrcLblNumbers` does set the number shadow's colour to `Settings.ColorLine`. The existing test `BoardsAndNumberLabelsAreSetOnceARun`, however, asserts that the number label's fore colour is left unchanged by a start even after `Settings.ColorLineHL` changes. That is exactly the behaviour I now consider wrong.

The fix is a small routine called from `InitTraceState` right after `ResetTraceColors`. It puts back `Settings.BGColor` on both boards, `ColorWord` and `ColorWordShadow` on the word pair, and `ColorLineHL` and `ColorLine` on the number pair. I keep it separate from `ResetTraceColors`, which deals with the alpha state rather than the form's controls. I also prefer it to undoing the colours when the picker closes, because the picked colour is meant to last for the current showing. The order matters: the reset must run before `Picture_DrawBoard.Cls()`, so the cleared board is painted in the settings' background and not the picked one.

For the shadow, `InitTrcLblWord` sets the shadow's top to the word's top plus 1, while the number shadow already uses plus 2. I make the word shadow's top plus 2 as well. The shadow must also sit 2 to the right and share the word's width and font size. I still need to check where the left offset and width are kept in step, especially once `ShowWord` moves the word for a new letter. In the same routine I switch the size to the standard word font size and call `FitWordLabel` at the end. That way a long word either widens its label or shrinks its font, and the shadow follows either way.

The edge cases are about sequence. After a start, the shadow must be offset. After `ShowWord` moves the word, for "C"/"Cow" at alphabet type 0, it must still be offset. A start that moves the word back must keep it offset, and so must a start that leaves the word where it was. For colours, the reset must hold for a restart at another alphabet type and for one at another level. It must also hold when the previous showing had picked colours on every target at once.

The existing tests need updating. In `WordAndNumberLabelsTakeTheirFontsAndPlaces`, the shadow's top becomes 12 for a word at top 10. In `BoardsAndNumberLabelsAreSetOnceARun`, the number colour expectation reverses: the geometry is kept, but the colour becomes `Settings.ColorLineHL` on every start.

The new colour test should mimic what the picker does. It sets `AlphaCur` and `AlphaCur2` highlight colours, the number label, both boards and the word to a picked colour, then starts again with a different type or level. It should then check each control against its settings colour, plus one board pixel, to prove the clear used `BGColor`. The shadow test should check left, top, width and font size relative to the word at each of the four moments above.